Functions and overrides in the codebase return a CErrorTrace* that carries an error, yet a caller can call them and silently ignore the result, so errors get lost and the trace object presumably leaks. The compiler should flag every discarded error trace, including calls to init() on the param interface client connectors.

Today CParamInterfaceClientConnector declares init() as an override returning CErrorTrace*, and so does CParamInterfaceClientConnectorUni. Nothing stops a caller from writing a bare init() call and dropping the trace. pollBaseData() on the Uni connector is already [[nodiscard]], so init() is inconsistent with it. The same gap exists across the codebase: base init() overrides, stream read/write overrides, and small helper functions in anonymous namespaces that build errors all return traces that can be ignored.

I am marking each declaration [[nodiscard]] instead of relying on review or a wrapper type. Wrapping the return type would touch every signature and every caller, while the attribute only touches declarations. I am adding it to each override directly rather than counting on the base declaration to carry it. Once it is in place, any call site that currently drops a trace will show a warning. Those sites probably need a look and should free or propagate the error. A test can only pin this down at compile time, by building with warnings treated as errors.